When the server is sent TERM or INT it asks the HTTP service to stop, but nothing makes sure the process ever ends. A long statement can keep it alive indefinitely. The command line also accepts a test-only pause option in every build. With many clients, the process can run out of file descriptors. Nothing stops it from serving beyond loopback with an empty USUARIO/SENHA, and it gives no warning when the login is empty. Wanted: stopping ends the process within a few seconds, the test option exists only in test builds, and unsafe configurations are refused or flagged before listening.

Today main blocks TERM and INT, starts a detached thread that sigwaits on them, and calls http.stop() when one arrives. The exit code comes from http.run(). That works only if stop() makes run() return promptly. If a worker is inside a Firebird statement, run() can stay blocked for as long as that statement runs, and the administrator's TERM seems to do nothing. The settings file is also gaining a per-statement time limit (TEMPO_INSTRUCAO, 300 by default), which is far too long to wait at shutdown.

I keep the sigwait design so that no stopping work ever runs in a signal handler, and I move it into a small helper, stopOnSignal. After calling http.stop(), the same thread sleeps a fixed grace of five seconds (kStopGrace). If the process is still alive then, it prints a short message to stderr and calls _exit(1). I use _exit rather than exit because static destructors and Qt teardown could block on the very threads that are stuck. If run() returns first, main returns 0 and the detached thread dies with the process. I also drop the run() result and always return 0 after a normal run, because a stop requested by signal is the expected way to end. I should check that stop() really cancels running statements, as the header comment now promises. That lives in the HTTP and remote service code, not here.

For descriptors, each open connection holds one, and the settings now allow up to 100000 connections under CONEXOES. So before loading settings I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. If setrlimit fails, the process just runs with the old limit, which is no worse than today.

Listening safety belongs in settings, but main must apply it at the right moment. I call settings.checkSafeToListen() after the --port and --listen overrides, so a command-line address is judged too. It throws, and the existing catch prints the message and returns 1. When the login is only empty and the address is loopback, I print a warning that names settings.fileName and tells the admin to set USUARIO e SENHA in [SERVIDOR]. The explicit port<0 branch after bind goes away. I expect bind to throw a clear Exception itself when the port is taken, but I need to confirm that in the HTTP server before relying on it. Otherwise a failed bind would print a bogus "listening on" line.

The --test-pause-after-first-change option should not be accepted by production binaries. I put its parse branch under ZZ_SERVER_TEST_HOOKS, and the build must define that only for test targets. The field and setPauseAfterFirstChange stay in place, so without the flag the pause is just its default value.

Tests should pin down several things. With a settings file that has only [BASES], the server listens on 127.0.0.1 and logs the "sem login" warning mentioning USUARIO e SENHA. A non-loopback address with an empty login is refused with exit code 1. A second server on a port in use fails with a clear message. A runaway cross-join is cancelled when its client gives up. TERM during such a statement ends the process well within the grace period.